When a picture sits in a shape that is offset within its column, saving the document to RTF turns the shape's offset into a paragraph indent or space-before on the anchor paragraph. The shape's place should survive a save and reload unchanged, with no spurious paragraph indent appearing.

Right now TEImageTextAttachment::shapeOffsetStyle takes the offset that TEShapePlace::offsetInColumn derives from the shape's words. It converts points to pixels with a 4/3 factor and emits real margin-left and margin-top declarations on the picture. Those margins apparently get read back as the surrounding paragraph's indent. The saved RTF then carries \li or \sb values, so the place leaks into the paragraph. Instead I want to carry the numbers as custom properties, --shape-left and --shape-top. Those don't affect layout by themselves, and the page's and print's own rule sets can turn them into margins. I'll add a comment saying why. The positive-only guards and the rounding stay as they are.

Those page and print rules probably need a look to make sure they read the new properties, or the picture loses its visual offset. The round-trip test should assert that no saved form has a nonzero \li or \sb. It should also keep checking that the place and the shpinst words survive.